The end-to-end test driver has no way to check which command line a running installer process was started with. Every test that wants to watch an install in progress also has to walk the wizard by hand. Tests that inspect a running install, or that hold files while it works, need both to be easy and reliable.

The driver header already declares helpers to find a window's owning process (WindowProcess), end it, click buttons and wait for an item's text. There is nothing to read a process's command line, and nothing to drive a shipped installer's wizard to the point where installing begins. I will add ProcessCommandLine, which reads the command line from the target's own process parameters through NtQueryInformationProcess and ReadProcessMemory. Any failure returns "" rather than throwing. The UTF-16 text is converted with CP_ACP, so it can be compared with the programs' own narrow strings, including the Chinese captions.

I will also add StartInstalling. It starts the shipped program, waits for "<product> 安装" with its Next button (1013) reading "下一步", and then steps through "同意", "下一步" and "安装". It returns nullptr when a label does not arrive, and otherwise presses the button once more and returns the wizard. A test should pin down that this reaches the install page, which is probably where the package dialog comes up. It should also check that the command line comes back non-empty for a live process and "" for one that cannot be opened.